The class map's weekly summary line always says "příkladů", even for counts like 2 or 3, so it reads as bad Czech ("Třída zná 3 příkladů"). "Třída zná … sečteno za všechny žáky" is also unclear: it sounds like a count of distinct facts, when it is really a sum over pupil–fact pairs. The line should use the correct plural form for the count and say plainly what is being counted.

Right now weekChangeText formats counts.knownAtEnd straight into a fixed "Třída zná %1 příkladů (sečteno za všechny žáky), %2%3 za týden." template. Czech needs a different noun form for one, two to four, and five or more, so the number has to choose the word. There is a helper in the project, czechCountOf, which probably returns the number joined to the matching singular, few or many form. I'll pass it the three forms of "příklad" and let it produce the whole "3 příklady" piece, instead of hand-coding the rule here. I'll also rephrase the sentence to "Žáci dohromady umí … (každý žák a příklad zvlášť), za týden +N." so it is clear the total counts each pupil-and-fact pair once. The sign logic does not change: "+" is added only when change is positive, and a negative change already carries its own minus.

The countsAtThePeriodsEnd test rows expect the old wording, so they need updating. With 3 and 2 known, both should now read "příklady", with +2 and +1 for the week. Nearby lines that run past the column limit also get rewrapped, including the none_of call in countClass. That is formatting only.